The sale detail sheet builds every layout by hand: it creates vertical and horizontal box layouts, sets margins and spacing as bare numbers, and adds widgets one call at a time. The structure of the sheet is hard to see in all that setup. It also keeps bookkeeping that exists only so tests can read it: a list of total rows, a line counter and a totals() accessor.

I want the sheet written in the same compact, declarative style the other sales screens are moving to, with spacing taken from the shared scale. The rendered sheet should look and behave the same, and tests should inspect its widgets directly.

Right now `SaleDetailSheet` builds its layouts by hand. The constructor creates a `QVBoxLayout` on itself with margins 20, 4, 20, 20 and spacing 10. A `QHBoxLayout` holds the title, a stretch and the date. The customer label follows, then an edit/void action row when `showProfit_` is set. After that come a divider, the `lines_` container, the items error box, another divider, and `totalsBox_` with spacing 6. `addItemRow` nests a text column (spacing 3) and a badge row (spacing 6) inside a horizontal row. `addTotal` builds a caption/stretch/figure row. It also appends the labels to `totalRows_` so that `totals()` can return caption/figure text pairs, and `addItemRow` bumps `lineCount_`. The void dialog body is another hand-made column with spacing 12. None of this is wrong, but the nesting hides the shape of the sheet, and the literal numbers drift from the spacing used elsewhere.

The other sales screens (new sale, customer bar, sales history) are being rewritten around the shared layout builder. So I'll use the same `layout::column`, `layout::row`, `layout::add` and `layout::stretch` here rather than a local helper. I'll also use the named spacing and margin constants: `space::medium` where the value was 10, `space::large` where it was 12, `layout::flush` for zero margins, and `layout::sheet` for the sheet's outer margins. I still need to check that those constants equal the numbers they replace (20/4/20/20, 10, 12). If they don't, the sheet will shift slightly. Spacing 6 and 3 have no named step that I'd trust, so they stay literal.

Order matters because several things are built in stages. The body column can only be created once title, date and customer exist, so I'll build those first, parented to `this`. The action row is appended to `body` only inside the `showProfit_` branch. `lines_` must get its column layout before the try block runs `addItemRow`, because that method calls `lines_->layout()->addWidget`. I'll install an empty column on `lines_` and add the divider, `lines_` and the error box to `body` before loading items. The same goes for `totalsBox_`: its column exists before the first `addTotal`, which reaches it through `static_cast<QBoxLayout*>`. That cast is valid for a column layout. In `addItemRow`, the badge row is created with the revenue pill. The profit pill is added only when `showProfit_` is set, then the stretch, and only then is the row nested into the text column. The trailing `body->addStretch(1)` must still come last.

I'll drop `totalRows_`, `lineCount_` and `totals()`. That means removing their declarations from the header and finding every test that calls `totals()` or reads the line count. For tests to find the totals without the accessor, I'll name the container `saleDetailTotals`. They can then read the labels under it, and count `saleItemRow` frames under `saleDetailLines`.

Two edge cases matter. When loading items throws, `lines_` stays empty and the error box shows the message. That depends on both already sitting in the body column, which the new order keeps. A sale that is not owed must still get no Balance Due row.

Tests should cover the following. Revenue, Paid and, for an owed sale, Balance Due appear in order under `saleDetailTotals`, with the right text. There is one `saleItemRow` per loaded item, and a profit pill appears only when the session can manage sales. Edit and void buttons appear only in that case too. A failed item read leaves `itemsError` showing its message with no rows. The void dialog still contains `voidReason` under its caption.